The results screen now shows the P and T solved together, and the Monte Carlo spread columns when a run drew its analyses. Yet exporting the screen still writes headings that leave out P and T and never include the spread columns. The exported file's headings should match what the screen shows, so the file lines up with the grid.

Today the ResultTableFile constructor takes a ResultTableColumns value. With Screen and no spread, it trims the last kJointColumnTable.size() headings, on the premise that the results grid lacks the solved P and T. The grid now holds those joint columns after the checks, so the trim leaves the file's headings short of the grid's columns. The spread case also never reaches the file, because exportResultsTo passes false. I could keep the enum and flip its meaning, but nothing else needs the trimmed form. Simpler to drop the parameter and the enum from the header and build the headings straight from resultTableHeadings(style, spread).

The export then passes spreadShown_ so the spread columns appear only when the screen shows them. The grid loop should use gridColumns() and inputRowGridColumn() rather than fixed constants, since the column count now varies. Tests should pin the grid at 216 plus the joint columns, with "Run" after them. The exported CSV row width should match that.